Clearing a slot's delay buffers does not leave it silent. After a clear, a slot fed only silence can still put out a short burst of the old sound: something still holding the previous signal feeds it back round. This breaks anything that relies on a clean start, such as rendering a passage and rendering it again. Renders through the bit crusher also differ from one run to the next. After a clear, a slot fed silence should output silence, and the same input should give the same output every time.

Today `clearDelayBuffers` does one thing. When the slot is on, it calls `clearDelayMemory()` on the unit for `currentType`. That empties the delay lines, but other state stays. The slot's `filterBank` filters sit in the units' feedback loops, so whatever they hold is fed back into the cleared lines and comes round again. Some units also keep state beside their lines. `qvFxLib_ModFx` has an `allpassState` that its `reset()` zeroes, but it has no `clearDelayMemory` override, so the base clear leaves that state alone. `qvFxLib_MultiTypeDelay` clears its line and reverse-segment bookkeeping, yet its reads' all-pass states and each tap's `output` still hold the line's last samples.

So the fix covers three places. In the slot, after clearing the current unit, I reset every filter in `filterBank`. I reset all of them and do not try to work out which ones the current unit uses, because resetting an unused filter costs nothing. `ModFx` gets a `clearDelayMemory` override that calls the base and then zeroes `allpassState`. `MultiTypeDelay` also zeroes `allpassState` and every tap's output. I do not call `reset()` from the clear path instead. It may also reset smoothing or LFO phase, and a clear should only drop stored audio; whether that holds for each unit still needs a look. I keep the `isOn` check, so a slot that is off is still not touched. I write it as a guard so the extra filter loop sits under the same condition.

For repeatable renders, the bit crusher's `juce::Random` has no seed today, so its noise differs between runs. I give it the fixed seed `0x5eed`. One caveat: a clear does not rewind that generator, so two renders in the same session can still differ unless the unit is rebuilt or reseeded elsewhere. That probably needs a check.

Separately, `buildUnits` holds the whole switch that maps a type index to a concrete unit, and so the slot has to include every unit header. I move that mapping behind a single factory call, so the slot only includes that one header and fills `units[t]` from it. The mapping itself must stay the same: the four delay kinds and three mod kinds still pass their offset as the mode, and unknown types still get the pass-through unit. Having the mapping on its own probably also lets a test build any unit by type without building a slot.

A test should feed each effect type a loud signal, call `clearDelayBuffers`, then feed silence and expect exact zeros. The comb, flanger, multi-tap and feedback-through-filter cases need particular care. A second test should render the same input twice on fresh slots, including the bit crusher, and expect identical output. A third should check that a slot that is off is left untouched by a clear.